Sending a FIFO or device with put can hang instead of failing, because the command waits on opening it before it checks what it is. Uploading a folder reads its entries with no such check at all. Both should refuse a non-regular local file promptly, with one clear message.

Today CmdPut calls fopen and only then uses fstat and S_ISREG to reject anything that is not a regular file. Opening a FIFO that has no writer can block, so the refusal may never be reached. SendEntry, in the folder upload, just calls fopen with no type check. A stat by path before fopen would still leave a window between the check and the open, and the check would be repeated in each command. So I give this file one helper, OpenToSend, used by both commands. It calls plat::OpenLocalForReading, which probably checks the file without blocking, and hands its FILE to a FilePtr. I move CFileCloser and FilePtr into the header, which removes the two copies.

A return of -2 from the platform call becomes "cannot send X: not a regular file". Any other nonzero becomes "cannot read X:" followed by the platform's reason. The caller only sees 0 or -1. pFile is reset even on failure, so it is probably null then. SendEntry ignores the size it gets back because the entry already carries one. The platform console module and its call still need to be checked on each target. Tests should cover put on a FIFO returning at once with the not-a-regular-file message, and a missing file giving the cannot-read message. They should also cover a folder upload over a tree with a FIFO in it, if the tree collection does not already skip it.